When CanKestrova is installed system-wide, it still puts its working files (settings, records) in the program folder. That folder belongs to the system, and often the user cannot write to it. Files should go in the program folder only for a portable copy the user can write to. Otherwise they should go in a per-user data location that follows the XDG conventions.

Today, ELM327_Info::Param_ALL_Clear takes paths::programFolder() as the base for the files it refers to. That works for a portable unpacked copy but not for an installed one. Checking writability alone is not enough: root, or a user with a home-made prefix, can write into an installed folder and would still scatter files there. So I rely on a marker file, cankestrova.installed, that the install puts in the program folder. If the marker is present, the folder is never used. If it is absent, the folder is used only when it is a directory and writable.

The fallback is XDG_DATA_HOME. When that is unset or relative, the spec says to ignore it, so I use ~/.local/share, append pelmora/CanKestrova, and create the folder with mkpath. Param_ALL_Clear then switches to the new helper. The install step still needs a check that it actually writes the marker. Tests can use setProgramFolderForTesting to pin three cases: marker present, writable folder without a marker, and an empty or relative XDG_DATA_HOME.